The mapping from model names and file extensions to record layouts is spread across front ends, and the copies have drifted. One file-name parser lowercases extensions with a locale-dependent call, while the CLI uses ASCII-only lowering. LayoutFromModelName quietly treats any name other than "QV740XR" as QV360XR. I want one shared answer, used by every front end, for which names and extensions mean which layout. Extensions should match in any ASCII case, whatever the locale, and an unknown model name should be reported as bad input instead of guessed.

In this file, LowerExtension takes the text from the last dot after the last slash and lowers it with AsciiLower. LayoutFromExtension and the ".json" test in IsJsonInput compare against that. ConfigFileExtension lives in another front-end file. The name parser elsewhere has its own LayoutNamed, and it checks extensions by lowering them with std::tolower, which depends on the locale. LayoutFromModelName returns QV360XR for anything that is not exactly "QV740XR", relying on the option parser to have filtered the value. So three places each encode the model/extension table, with two different notions of case folding. A wrong or new model name would silently pick a layout.

I'll move LayoutNamed, ConfigFileExtension and LayoutFromExtension next to LayoutName in the config record module, so they sit beside the layout enum and all front ends share them. Extension matching becomes EndsWithIgnoringCase instead of extracting and lowering a suffix. That avoids a second case-folding routine, and for the shapes I care about it gives the same result: "dir.qvc/" still fails and "setup.qvc.json" still isn't a record file. IsJsonInput switches to the same suffix test for ".json". LayoutFromModelName throws CliError with kExitBadInput and echoes the name through TerminalText. The name parser then compares LayoutFromExtension(ext) against the parsed layout. The fuzzer has to drop the zentorctl:: qualifier, since the function now lives outside that namespace. A table test should pin the following. Names match exactly, with no lowercase or trailing space. Extensions match in mixed case and only at the very end. A non-ASCII dotted capital I is not taken as 'i'. Each layout round-trips through its name and extension.